The index-file checker used by our tests confirms that every page reached from a tree is valid and that free-chain pages are neither duplicated nor out of range. It never checks that every page in the file is accounted for. A page that is neither live in a tree nor on the free chain leaks silently. When all trees of a file are walked, the checker should fail on any such page. Tests also need a simple way to fill a tree with integer keys so they can exercise page splits and reuse.

Today CheckIndexFile walks the trees of the slots it is given and collects their pages into `live`. It then follows each slot's free chain into `free`, expecting no page to appear twice and each to lie below `file.EndOfPages()`. Nothing compares the total against the file's size, so a split or merge that drops a page would still pass. I can only check the total when every tree in the file has been walked. If the caller passes a subset of slots, pages of unwalked trees look lost. So I first check that every slot with a nonzero `RootPage` is in `slots`. Only then do I require `live.size() + free.size()` to equal `(EndOfPages() - kIndexHeaderSize) / kIndexPageSize`. I chose this guard over a flag for the caller, because the checker can work it out on its own and existing calls need no change. This relies on live and free being disjoint sets. I still need to confirm the existing overlap check enforces that, or the sum could hide a leak.

Exercising this takes trees large enough to split, so I am adding two helpers. IntegerKey builds a key of the slot's `KeySize`, with a leading byte of 1 and the integer encoded after it through IntegerToKey. AddIntegerKeys inserts a consecutive range through TIndexTree, using n + 1 as the record number. This needs the index_tree and key_encoding headers, plus `<algorithm>` for `std::find`. The header index_checker.h probably needs the two new declarations.

Tests should insert enough keys to split pages, delete some, and check that no page is lost. A test that walks only some of the trees should confirm the count check is skipped.